The closing checks print an uneven success line. A case whose host call lands inside an open box or dialog reports "the open boxes closed", while other cases do not. That wording suggests a difference in outcome, but every case is judged the same way: nothing written, shown or told, and no box still open. The success line should say this one way for every case. Separately, the Export replace-a-file case prepares the existing target by hand, writing raw bytes into it. That target should be made the same way as the other test pictures, so the setup stays short and consistent.

Right now `Scenario` keeps a `calledInside_` flag. The step built by `Then` sets it whenever a host call runs, and `CalledInside()` exposes it. The report loop in `Closing` reads it to decide whether to put "the open boxes closed, " in front of "nothing written, shown or told". The same step also sets `leftOpen_` when `QApplication::activeModalWidget()` is still present after the host call. That is what a case is really judged on: after the host's call every box should be gone. Probably `leftOpen_` feeds into what `Since()` returns as a fault, but I still need to confirm that. If it does, a clean result always means no box was left open, and the prefix only repeats what a clean result already implies, for some cases and not others.

So I will drop `calledInside_` and its accessor and make the success text the same everywhere: "no box left open, nothing written, shown or told". Keeping the flag and only rewording the prefix would still make the line vary with how a case is built rather than with what happened, and that is the confusion I want gone. I will also rewrite the comment on `Then` so it states the rule directly: the host's call is to close every box, then `answer` handles whatever is still open.

The printf needs care with separators. Today a fourth argument adds ", " only when Apply did not return `S_FALSE`. I will fold that comma into the message itself. When Apply returns `S_FALSE`, the clean text starts bare after the case name. Otherwise it starts with ", " after the HRESULT text. The fault branch gets ", FAULT:" so it joins the HRESULT text the same way. With one fewer argument, the format string drops to four `%s`, and I must make sure the argument count matches.

In the Export case, the existing `export.png` is currently made with a `QFile` that writes the bytes "old". The other cases already use `s.Picture(name, colour)`, which writes a file and returns its path. Calling `s.Picture("export.png", 0xff00ff00)` inside `Choose` gives an existing file, so the dialog's replace question still fires, and it reads like the rest of the setup. That removes the last use of `QFile`, so its include goes. `QDir` should go too, but I need to check that nothing else in the file still uses it before I drop the include. The note above `Choose` about the replace question coming next is not needed once the case itself makes that order plain, so I will remove it.

A test should pin down three things. Every clean case, whether or not the host's call came inside a dialog, prints exactly the uniform text. Apply's HRESULT is still reported with a single ", " between it and the rest. The Export case still reaches its replace question, which means `Picture` has to create the file before the file dialog accepts the path.